The message shown when a hyperlink cannot be opened is always in English, even when the application runs in another language. Its heading and every reason text are fixed strings, so translators cannot reach them and the translation tools never list them. These texts should be translatable and grouped with the hyperlink control's other texts. Without a translation, the English wording should stay exactly as it is today. The three DDE failure reasons should also go. Nothing on this platform reports those codes, so they are dead entries that translators should not be asked to work on.

Today LinkErrorText joins a fixed "Unable to open hyperlink:\n\n" heading to the result of CodeMeaning. CodeMeaning is a switch over the shell result codes that returns QStringLiteral texts. Any other code falls to "Unknown Error (%1) occurred." with the number filled in. None of this passes through Qt's translation machinery, so the message ignores whatever translator the application has loaded. That is the whole cause: the strings were never marked or looked up. Other dialogs are moving the same way. The folder picker, for example, now looks its messages up under its own class context.

I want these strings under the context "tolvane::CHyperLink", so they sit beside the hyperlink control's other entries. The file is free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the right call. The heading and the unknown-code text can be translated inline with a literal context, which lupdate recognises.

For the reasons themselves, I am turning the switch into a constant table of code and source text. I am also keeping the context in a kContext constant for the lookup. lupdate cannot follow a variable context or a table entry, so each table text is wrapped in QT_TRANSLATE_NOOP with the literal context string. The strings still get extracted, and the runtime lookup translates whichever entry matched. A plain loop over the table replaces the switch, and the function becomes Meaning. The switch would also work if I wrapped every case in translate. The table keeps the code-to-text pairing in one readable place, and the extraction markers sit right next to the texts.

While touching this, I am dropping SE_ERR_DDETIMEOUT, SE_ERR_DDEFAIL and SE_ERR_DDEBUSY from the table and from the shared result-codes header. The opener and the program start on this platform do not produce them, so keeping them only adds three untranslatable-in-practice entries. As a result, 28, 29 and 30 now land on "Unknown Error (28) occurred." and its neighbours. That is acceptable because nothing should emit them. I still need to check that no other file refers to those constants before removing them from the header.

Edge cases: the source texts must stay byte-for-byte what they were. That includes the embedded newlines and the trailing space after "A sharing violation occurred." Otherwise the untranslated output changes and existing translations stop matching. The unknown-code text calls .arg(code) after translation, so translators must keep the %1 placeholder. Negative codes and unlisted codes like 1 or 4 still take that path. With no translator installed, QCoreApplication::translate returns the source text, so the English behaviour is unchanged apart from the DDE codes.

The old errorText test rows for 28–30 no longer hold, and that test data in the rules test is being replaced. A test should pin down, with no translator loaded, the full text for every remaining code. It should also check that 1, 4, a negative code and now 28–30 produce "Unknown Error (N) occurred." after the heading. Ideally a second case installs a small translator for "tolvane::CHyperLink" and confirms that both the heading and a reason come back translated. That proves the context string is spelled the same in every call.